The test for a host holding only its share of the slots checks that stalled sends end well before the 20 s idle limit. It does this by waiting up to 6000 ms for the peer to see each of two held connections closed. That check is fragile. The test should confirm the server actually gave up those sends, so it stays reliable and reflects the intended behaviour.

Right now the test takes the first two held connections and calls ClosedByPeer on each with a 6000 ms wait. Only then does it wait for a fourth "started" event and confirm that held[3] is still open. Seeing the socket close from the client side is an indirect signal. It depends on how fast the close reaches the peer and on the fixed 6000 ms budget, and a crawling reply may not look closed from that side in time. The thing I actually want to pin down is that the server gave up the two sends.

The listeners_ helper already records server events, and WaitFor("started", 4) shows it can count them. So I will wait for two "failed" events instead of polling the sockets. This keeps the test focused on the server's decision and not on client-side timing. The ordering stays the same: the failures come first, then the waiting job starts. The check that a job sending nothing stays open stays unchanged. I still need to confirm that the server emits a "failed" event when it abandons a crawling send.